The download window has three problems. Its value and caption labels show text that comes from the server, plus local file names, and Qt may auto-detect that text as rich text. A name that contains markup then renders as formatting and is not shown literally. When the element check on a downloaded file fails, the message always gives the generic "not elements" reason, even when the failure comes from the control field. Saving the downloaded file uses its own hand-rolled write logic rather than the project's shared whole-file writer, and the shared path's messages are in the user's language. The wanted outcome: labels always show literal text, each failure gets the right reason, and a failed save leaves the old file untouched with a clear, translated reason.

The `valore` and `didascalia` helpers create QLabels with the default text format, which is auto-detect. Whatever ends up in them (server texts, file names) can therefore be taken for HTML. Setting `Qt::PlainText` in both helpers fixes every label they build in one place. Checking each call site would miss some. A sibling window's status label is getting the same treatment, and a broad test walks every window looking for non-plain labels whose text might be rich. So these helpers should pass that test.

In `wscHTTP_Close`, `network::Controlla_elementi` returns a result that has a `controllo` member besides `valido` and `riga`. The message ignores it today. I'll choose the key "nomecontrollo" when `controllo` is set and "nonelementi" otherwise, and keep the line number and the entry in the text. Both keys need to exist in every language file. I still need to check that "nomecontrollo" is there.

`Salva_file` currently drives a QSaveFile by hand. It compares the write counts, appends CRLF, commits, and cancels on failure. I'll replace that with `vb::writeFileWhole` on `mstrDati` plus the CRLF. That keeps the write-to-temporary-then-replace behaviour, so a full disk still leaves the old file as it was, and the reason comes from the system. The helper can return false without filling in an error string. In that case I fall back to `L("frmFile", "nonscrittointero")`, so the user always sees a reason. A test should cover three things: a failed save on a full disk preserves the old contents; the error text is in the chosen language; and a label given markup renders it literally.